When a saved session file ends early, resuming reports the wrong line as missing. If both the given-answers line and the line after it are absent, the error can name the later line. The message should always name the first line that is actually missing.

Both ResumeCurrent and ResumeOld pass file.Line(5) and file.Line(6) (or Line(6) and Line(7) in the old layout) straight into RestoreAnswers as two arguments. C++ does not fix the order in which function arguments are evaluated, and some compilers go right to left. Line probably fails with a "riga N mancante" style error when the line is absent, so whichever call runs first decides which line gets named. I will read the given-answers line into a local variable before the call. That makes it run first, and file order wins. Because the local is a std::string_view, I need to confirm that Line returns a view into storage owned by the reader and not a temporary string.

The tests should cover a current-layout file that stops before the answers line and one that stops just after it. They should also cover an old-layout file that lists the full rebuilt test, every question except the annulled ones, and then stops at the same two points. Each case should expect the earlier missing line to be named.